Keeping and reading back the editor's map borrows a whole game board just to get a header object, and then copies each entrance, exit and colour field across by hand. That means the program's folder and a fresh game get dragged into what should be a plain file read or write. It also gives every field a place where it can be left out. The kept editor map should go to and from its file as a bare grid plus header, with no game board involved. The file format and the failure behaviour should stay as they are.

Today KeptEditorMap::Keep builds a modGame on the heap only so that it can construct a modMap, asks the history for its latest grid, header and caption, and writes the result with header.ToFileText. Read does the same thing: it makes a board and a modMap, calls LoadCustomMaze with the path as a string, copies the board's cells into the map, and then copies the five header fields one at a time. The root cause is that the level-file code lives on modMap, and modMap needs a shared game. Any other grid therefore has to go through a throwaway game.

The maze code now has static modMap::ReadLevelFile, WriteLevelFile and LevelFileText, which take any CellGrid and LevelHeader, and modMap keeps its stored fields in a Header member. I will change Keep so it fills a bare LevelData and passes its Cells and Header to Write. Write then takes a grid and a header and builds its text with LevelFileText. I am not switching to WriteLevelFile because the caption line has to be appended after the level text, and AtomicFile::Write still does the atomic write. The include becomes modMap.h in place of modGame.h. Read calls ReadLevelFile straight into map->Level and returns null unless the result is Complete(). That matches the old nonzero-return check, so a missing file or a short file still yields no map. The caption rules stay the same: a caption with CR or LF is still left out.

The callers need to change as well. fEditMaze::StartFromKeptMap can pass kept->Level.Header directly, and history calls now take header_.Header. Tests should check that a kept map round-trips its cells, all five header values and the caption. They should also check that a file ending early makes Read return null, and that a caption containing a line break is dropped.